In the waveform inspector, two kinds of text get damaged by other drawing. The -14 and -23 labels on the loudness lane's guide lines are drawn before the momentary loudness curve, so on a loud master the curve runs straight through them and they become hard to read. On the time ruler, when the playhead is in view, its time box covers nearby tick labels, leaving half-cut numbers showing. Both labels should stay readable over a loud curve, and a ruler label should never appear partly hidden by the playhead box.

In `paintLoudness` the two guides are handled in one loop. For each guide it fills a one-pixel hairline across the lane, then draws its text in a 26×11 box next to the right edge. Only after that loop is the `momentaryLufs` path stroked at 1.2 px. So wherever the curve sits near -14 or -23 LUFS, which is exactly where a loud master lives, it is painted over the label. On the ruler, `paintRuler` draws each tick's label at `x + 3` in a 56-pixel-wide area. `paintPlayhead` then fills its 46-pixel rounded box on the ruler row, probably later in the paint order. Any label that overlaps that box ends up partly covered.

For the loudness lane I will keep the hairlines where they are, drawn before the curve with one colour set, and move the labels into a second loop after the path is stroked. Behind each label goes a dark backing of `tokens::bg` at 0.85 alpha, so the text stays legible even when the curve passes behind it. I could simply draw the text later with no backing, but a 1.2 px coloured stroke through 9 pt mono text would still hurt legibility. I will store the label rectangles in the `guides` table as `{ w - 30, 0, 26, 11 }` and `{ w - 58, 0, 26, 11 }`. Those match the old `w - right - 26` positions, and only the y is set per guide, at the line minus 5. The backing is sized to the measured string width plus 4 and anchored at the box's right edge, so it hugs the text instead of filling all 26 pixels. To give the text room inside that backing, it is drawn in the box trimmed by 2 on the right. That shifts the text 2 px left of where it sits now.

For the ruler, the playhead box and the labels have to agree on one rectangle. Today the box is computed inline in `paintPlayhead`. I will lift it into a `playheadLabelBox (ruler)` helper that returns an empty rectangle when the playhead is outside the view. It keeps the existing clamp of `left` to between 0 and `getWidth() - boxWidth`. `paintPlayhead` will use it via `toFloat()`, and `paintRuler` will fetch it once before the tick loop. The helper also needs a declaration next to the other paint methods in the header.

I will drop a colliding label rather than nudge it aside. Moving labels would break their fixed offset from the tick and could push them into a neighbour, since ticks are only guaranteed 90 px apart. Clipping would bring back the half-cut look. Collision is tested on the label area narrowed to the real text width, so the unused part of the 56-pixel area does not wipe out labels needlessly. The box is expanded by 2 px horizontally so a label that only touches the box is also left out.

There are edge cases. When the playhead is off view the box is empty and every label draws as before. The same happens on a ruler two pixels tall or less, where the box height clamps to 0 and the rectangle is empty. Near the edges, the clamped box position is the one tested, so the labels and the drawn box agree.

A test should snapshot a track with the playhead placed just past a tick and check that the label area beside the box carries no `textDim` text. It should also check, with a curve held near -14 LUFS, that the label region shows `textDim` pixels over the dark backing. The existing stereo snapshot test is probably where such checks fit.